The SQLite wrapper's connection, cursor and row classes have several unsafe or unclear edge cases. A cursor that outlives its connection has no defined behaviour. Counting rows reruns the query, even one that writes. A uint above INT_MAX may lose its value on insert. Opening a non-database file fails only later, or not at all. When SQLite ends a transaction by itself, a later commit can still report lost work as committed. Each of these should behave safely and predictably, and the header comments should state that behaviour exactly, so callers are not caught out by silent data loss or crashes.

Today the header promises little at the edges. The cursor comment says copies share one prepared statement, and that a missing column or NULL reads as 0 or empty. Nothing covers what happens when the owning Sqlite3DB closes while a cursor is still alive. count() is described as stepping without loading rows and keeping the position. The transaction comment covers nesting via m_depth but not what happens if SQLite itself drops the transaction. openThrow lists only the flags and says a failed open leaves the connection closed.

The cursor problem comes from lifetime. A cursor copied around can outlive its connection, and its statement then belongs to a closed handle. I don't want the connection to track every cursor. I'll give the connection a QSharedPointer<bool> m_live that its cursors share. close() sets it false, and a cursor checks it: no row, and moveNext or count throws. The statement is still released with the last copy. That costs one shared flag per connection.

For transactions, I'm keeping the depth counter, which the class already has. Before BEGIN at depth 0 and COMMIT at depth 1, each call checks whether SQLite still holds a transaction, probably through the autocommit state. If SQLite rolled back on its own, after an error or a "ROLLBACK" run directly on the handle, the next begin or commit throws and the depth returns to 0. That way lost work never looks committed. An inner rollback leaves outer levels open but doomed, so their commit throws. A refused COMMIT that keeps the transaction alive, such as a deferred foreign key violation, throws and leaves the depth at 1. Committing at depth 0 throws; rolling back at depth 0 does nothing.

The smaller points fill gaps in the contracts. count() runs the statement a second time, so it must refuse statements that write. insertSql binds uint as int64 so large values survive, and other types bind their text. Invalid UTF-8 text reads with replacement characters. The affinity tests are exactly one true each: "FLOATING POINT" counts as integer, as SQLite reads it, and no declared type counts as blob. openThrow reads the file header at once, so a bad or truncated file fails there with SQLite's message and is left unchanged. It also closes an already-open connection first and waits up to 5 s on a lock. The implementation file needs matching changes, which I still have to check and write.

Tests should cover each of these. A cursor used after close must throw on moveNext and count. count() on an INSERT must throw. A uint above INT_MAX must round-trip. Opening a text file must fail and leave the file unchanged. A manual "ROLLBACK" followed by commit must throw and reset the depth. A deferred foreign key failure must keep depth 1. Commit after an inner rollback must throw. Each affinity case, including "FLOATING POINT" and an empty type, needs a check.